Right now the code only gives back the profile table status columns as one list, all kinds together. Some callers need the column for one kind of profile. The rule apply path, before it sends a rule, has to check that the switch holds the profile of that rule's own type (Ethernet, IPv4, IPv6 or packet content). Tests also need to put such a profile on a simulated switch. The list also has to keep working: the same columns, in the same order, with the same model rules on IPv6, packet content and chunk or offset form.

Today ProfileStatusColumns builds the whole set at once. In CPU mode it returns the four CPU tables: Ethernet, IPv4, IPv6 and packet. In access mode it always returns Ethernet and IPv4. It adds IPv6 only when HasIpv6Profiles holds, and packet content only when HasPacketContentProfiles holds. For packet content it picks the chunk or offset table through UsesChunkForm. A model that is not an ACL model gets an empty vector. Nothing gives the column for one profile kind. A caller that wants "the profile table this rule belongs to" would have to pick from the list by position, and the positions move when IPv6 is missing.

I want a per-kind function, ProfileStatusColumn(mode, model, kind), that returns an optional string. The header declares the ProfileType enum and kProfileTypes in the order Ethernet, IPv4, IPv6, packet content. The function switches on the kind. It returns nullopt for a non-ACL model. In access mode it also returns nullopt for a kind the model keeps no table of. CPU mode still returns the IPv6 and packet tables without asking the model traits. I'll add a trailing nullopt after the switch so that an out-of-range enum value has a return path.

I then rebuild ProfileStatusColumns as a loop over kProfileTypes that collects each present column, moving it out of the optional. That way the two functions cannot drift apart, and the list keeps its old order and content. I prefer this to keeping the old vector code and adding a separate function, which would copy the model-trait checks. I also prefer it to indexing into the vector, which breaks when IPv6 is missing and packet content slides up. I need <utility> for std::move.

Outside this file, rule_tables gets a ProfileTypeOf(RuleTable) mapping. The apply code will ask whether the profile is held before it sends a rule. The hex field test now has to seed profile 5's status row on the simulated switch, so it calls ProfileStatusColumn(mode, model, ProfileTypeOf(table)) and asserts the result is present. Tests should pin down three things: the list is unchanged for every model and mode; the per-kind result is nullopt for IPv6 or packet content where the access model lacks them; and the chunk or offset choice follows UsesChunkForm.